Allocating a name in the arena is on a hot path: it runs for every name a run records, and today each call goes through an out-of-line function that recomputes the room left from the chunk size and a used count. The common case, where there is room, should be as cheap as it can be, with no change in behaviour.

Today NameArena::Allocate lives in the source file. It checks chunks_.back().size - used_ against count, pushes a new chunk when there is too little room, then returns the chunk's bytes plus used_ and advances used_. Reset trims chunks_ to one chunk and zeroes used_. Every allocation pays a call, a vector back() lookup and a subtraction, even though it almost always fits. I want the fast path inline in the header: keep a next_ and end_ pointer into the last chunk, compare end_ - next_ with count, bump next_, and only call out-of-line for the rare growth. So the growth logic moves into a private NewChunk(count). It keeps the same sizing, doubling from kFirstChunkBytes up to kLargestChunkBytes but never less than count, and it sets next_ and end_ to the fresh chunk.

Edge cases: with no chunks both pointers are null, so end_ - next_ is zero and the first allocation makes a chunk. A count of zero on an empty arena returns null, where before the empty vector made it push a first chunk and return a pointer into it. Reset has to point next_ and end_ back at chunks_[0], or clear them when there are no chunks. Tests should cover allocating after Reset, requests larger than kLargestChunkBytes, and checking that earlier pointers stay valid.